The file proxy's fast name sort, used when the plain sorter is active, keeps its own copy of the sorter's name rule: folders first, then file name, then path, by locale collation. The two copies can drift apart. The proxy should use the sorter's own rule on the texts it already holds, so both orders always agree.

Today FileModelFilterProxy::lessThan has a fast path for column 0 with a plain FileModelSorter. It reads isDir, fileName and path from each row's node and repeats the comparison inline: directories first, then localeAwareCompare on names, then on paths. FileModelSorter::CompareNames does the same on FileInfo records, settling directories through OneIsDirectory first. The fast path exists to avoid copying and calling into records, so I can't just hand it records. Instead I'll give the sorter a static overload that takes a directory flag, name and path for each side. The record version will call it after OneIsDirectory, passing false for both flags, and the proxy will call it with the node's values.

Behaviour should not change. A missing node still yields false, and equal name and path still give false, which keeps the ordering strict. The header needs the new public static declaration. A test should check that the proxy's order matches the sorter's on folders, on differing names, and on equal names with different paths.